The PNG writer reports every failure to deflate a segment as running out of memory. If the compressor itself returns an error, the user is told memory ran out, which is misleading. Any worker-thread failure other than an allocation failure is not handled either.

The wanted outcome:
- Each segment failure reaches the caller as what it really was: a compressor error becomes a write error, and a real allocation failure stays out-of-memory.
- Splitting rows into segments that are deflated separately and joined into one zlib stream can be tested on its own, at every compression level.

Today each worker in TPngWriter::Work allocates an ISA-L level buffer and deflates segments with isal_deflate. It catches only std::bad_alloc. Failure is kept in a single bool, TSegment::Failed. That flag is set in three cases: the level buffer could not be allocated, an allocation inside Deflate threw std::bad_alloc, or isal_deflate returned something other than COMP_OK. WriteFinished then turns any of these cases into EOutOfMemory with the reason "png-write-deflate". A compressor error is therefore reported as memory exhaustion. Any other exception thrown inside Deflate escapes the worker thread, which would end the process.

The cause is that a bool cannot say why something failed. I replace it with a std::exception_ptr Error on the segment. Workers catch everything and store std::current_exception(), and WriteFinished rethrows it on the writing thread. Each failure then keeps its own type and reason. I considered an enum of failure kinds, but each new cause would need another value plus a mapping back to an exception. Carrying the exception itself needs neither.

I also move the deflating into its own unit, TPngDeflater, which owns the level buffer and a growing output buffer. There it throws EWriteError when isal_deflate fails, and it wraps each resize in WithMemory so an allocation failure becomes the project's out-of-memory error. DeflateLevel, ZlibHeader and SegmentAdler32 move out alongside it. This takes the ISA-L include out of the writer and makes the segment-joining logic testable without writing a file. It also removes the writer's separate `deflated` scratch vector: the deflater returns a span into its own buffer, and the segment copies from that. Row filtering moves out into FilterPngRow, probably a shared helper. The writer keeps FilterRows, which converts samples and calls that helper. Deflate becomes const, because it no longer touches writer state.

Edge cases:
- If the deflater cannot be built, the worker keeps that exception as `unready` and hands it to every segment it takes. The queue still drains, and the writer reports the failure instead of hanging.
- Because Deflate now throws rather than setting a flag, the worker can assign Error directly; the old `failed || segment->Failed` merge is no longer needed.
- The last segment still uses end_of_stream with NO_FLUSH, and the other segments still use SYNC_FLUSH, so the joined stream stays byte-aligned.
- An empty segment has to deflate cleanly too.
- Levels outside ISA-L's range are clamped by DeflateLevel, as before.

Other changes:
- The worker count now uses UsableCores() from Machine.h instead of hardware_concurrency, as an int. I still need to check that UsableCores returns at least one.
- The TIFF reader's allocation can use the same WithMemory helper in place of its own try and catch.
- The build has to compile and link the new source and its test.

The test should deflate mixed compressible and random bytes in uneven segments, one of them empty. For each wanted level from -1 to 4, it should check:
- the level clamps into 0 to 3;
- the segment checksums, combined with adler32_combine, equal the checksum of the whole buffer;
- the header, the joined segments and the trailing checksum inflate with zlib to exactly the original bytes, with no extra bytes.

The point of the change, that a failed deflate shows up as a write error and never as an unreadable file, should also be pinned down where it can be provoked.